The transfer guard and speed floor tests don't follow the project's formatting style. Several rows in the transfer guard's causes data table run past the column limit. So does the call that builds the request in the causes test. There is a stray extra blank line before the test main macro. The trailing comments on the speed floor's column declarations also aren't aligned the way the formatter wants. I'd like these tests brought in line with the configured style, with no change to what they test, so the format check is clean and later edits don't carry unrelated whitespace noise.

Right now the test files mostly match our formatter's output, with a few exceptions. In tst_TransferGuard::causes_data, the rows "announced beyond the cap", "without end, beyond the cap", "closed mid-body" and "below the floor" each put everything up to the boolean on their first line. That line is longer than the formatter allows. The "redirected without end" row breaks after the address instead. In causes, the TransferGuard::request call breaks right after the assignment and then runs its ternary argument past the limit. There are also two blank lines between the end of causes and QTEST_GUILESS_MAIN. In the speed floor test, the comments after the "finishedBefore" and "endedInWindow" addColumn calls sit right after their statements. The comment on the line above them is further out, so they don't line up with it.

None of this is a behaviour problem. It is only drift from the style the formatter produces, probably because these lines were written or edited by hand and never passed through it. The fix is to run the formatter over both files and accept its output. I won't hand-tune a layout I happen to like, because the next person to run the formatter would undo it.

For the long data rows, the formatter keeps the row name and as many streamed values as fit on the first line. It continues after the alignment point of the first stream operator. That moves the boolean and the expected message onto the continuation line. For the redirect row, nothing fits after the row name, so the whole stream moves to an indented continuation. In causes, the result is that the manager.get(TransferGuard::request( call moves up onto the assignment line and its arguments wrap below it. The "identity" encoding and timeoutMs stay as separate arguments, in the same order. The extra blank line goes. In the speed floor file, the two trailing comments get pushed out to the same column as the comment above them.

The part to be careful about is keeping every test row's values exactly as they are. That means the addresses, the Answer fields, the caps, the timeouts, the slow-floor flags and the expected message fragments, including the trailing spaces in "HTTP 500 " and "cut short: ". Since only whitespace and line breaks move, the column order and the tuple types the data tables feed to QFETCH stay the same. I'll check that no token is reordered across the operator chains.

There's no new behaviour to test. The check is that both test binaries still build and every existing row passes as before. That covers the redirect loop, the connection refused case against port 9, and the speed floor windows. Running the formatter again over the files should then produce no further changes.